The generator is getting a layout check that runs at the end of every generation and records what it finds. Other test suites now state which layout problems they expect. The item tests still assert "no errors" through the error collection's shortcut check. That shortcut should not be what decides whether a test passes once the collection may hold more than real errors. These tests should keep asserting exactly that no error was recorded.

In the item tests, "nothing went wrong" is asserted as erros.Vazia() in three places. These are MesmoCodigoEmVariosDocumentosGuardaOPrimeiro, ErrosSoNoPrimeiroUsoDoItem (which also prints Mensagens()[0] on failure) and ProdutoOuMateriaPrimaSemCadastroDevolveErroSemGravar. The sibling suites for opening records, participants and output items are moving to erros.Erros().empty() and erros.Erros().size(). The opening-records and output-items suites declare problemasEsperados for cases the layout check will flag. This probably means Vazia() and Quantidade() are being dropped, or will count more than the error list once the check reports through the same object. I haven't confirmed which, and that still needs a look. Either way, asking the error list directly states exactly what these tests mean. It does not depend on how the shortcut is defined.

I keep the change minimal here: the three assertions switch to erros.Erros().empty(), and the streamed message in ErrosSoNoPrimeiroUsoDoItem stays as it is. These item tests don't build C170 or C190 records or set GERAR_C170_SAI, so I don't add any problemasEsperados. Whether the fixture's default, probably an empty expectation, holds for them still needs confirming by running the suite. If the new check flags something in these scenarios, the right fix is to declare it with a comment, as the output-items tests do, rather than loosen the assertion.